The rounding helper Nint is called once per weight in a hot loop, and each call goes into the maths library through std::floor. That costs time. The helper should give exactly the same results as now, halves away from zero, without that per-weight library call.

Today Nint rounds to the nearest integer, with halves going away from zero. For non-negative v it floors v + 0.5. For negative v it floors -v + 0.5 and negates the result. The comment says the halves that occur are exact: multiples of 1/256 and the block position centres. Both branches use std::floor, so every weight pays for a library call, even though the argument is never negative on either branch.

On the first branch v ≥ 0, so v + 0.5 is positive. On the second branch v < 0, so -v + 0.5 is positive too. Truncation toward zero, which is what static_cast<long> does, equals floor for positive values. So I can drop std::floor and keep the branch structure and the away-from-zero behaviour unchanged. I am not switching to std::lround or std::round, because those are library calls too, and the point is to avoid one per weight. The comment should say why truncation is valid here.

One edge case is -0.0: it takes the first branch and gives 0. A value just below a half is another: v + 0.5 can round up in double arithmetic, but floor had the same input, so both forms give the same result. Very large values overflow long with either form. A test should pin the exact halves, such as ±0.5, ±1.5 and ±k/256, and also zero and small negatives, against the old floor-based results. If std::floor has no other use in the file, the cmath include may no longer be needed, which is worth a look.